The Qt UI sources and tests don't match the project's formatting style. Project includes are out of alphabetical order, and line wrapping is inconsistent with the configured column limit. Formatting should be brought into line so that formatter checks pass and diffs stay free of whitespace noise.

In the main frame source, the project include block is out of order. qt_ui_thread_host.h sits right after command_ids.h, and kzv_doc.h comes before frame_host.h. Those two are the only entries out of place. In BuildToolBar, the QAction::changed connection uses a three-line lambda whose body is one setEnabled call. The formatter would keep that body on one line at the configured column limit. The other UI sources and tests have unsorted include groups, and some also have wrapping that doesn't match the limit.

I will run the formatter over these files rather than hand-editing, so the result matches what CI expects. The changes are whitespace and ordering only. Reordering includes could matter if a header depends on something an earlier include pulled in. These headers should be self-contained, but I still need to confirm everything builds. Behaviour must not change. The connect arguments, the lambda captures and the toolbar actions stay the same, so the existing toolbar and view tests should pass unchanged. No new test is needed beyond a clean build and a formatter check.